After a colour is dragged out of a colour well, the source widget is left as though the left button were still held. It never gets the release, because the drag consumes it for the drop. The well and host need that release to finish the click cleanly.

SystemServices::Drag builds a QDrag and calls exec(Qt::CopyAction), which blocks until the drop. The mouse release that ends the drag goes to the drag machinery, not to the source widget. So the widget that saw the press and started the drag never sees a matching release. For a canvas-backed well this probably means MouseUp is never passed to the host, and any pressed state stays stuck.

I can't make the drag give the release back. So once exec returns I send a synthetic MouseButtonRelease to the source myself. It uses the current cursor position mapped into the source, LeftButton as the button, no buttons still held, and the current keyboard modifiers. This needs the QMouseEvent include. Sending it directly rather than posting it makes it arrive before Drag returns. A test should check that a drag from the well is followed by exactly one MouseUp.